Two kinds of caret trouble remain around characters that draw nothing by themselves. When a line begins with a combining mark or a zero-width space, the shaper draws a base of its own (a dotted circle) that takes room. Wrapping, caret placement, selection highlighting and mouse clicks ignore that room, so they sit to the left of the drawn text. Separately, Ctrl+Left/Right and PageUp/PageDown can leave the caret between a character and the marks or selectors drawn on it, so typing or Delete splits the glyph. Carets should always land on drawn glyph boundaries.

Today every measure in the editor view goes through `glyphWidths`. `xBetween` returns `span(layout.line, from, to)` times the character width. `positionAt` calls `columnAt` from the row start with `x / characterWidth()`. `wrapLine` starts each row at x = 0. Zero-width characters have no width in that scheme. That holds when they follow a base character. When they open a line, though, nothing precedes them, and the font draws a dotted-circle base that does take room. So every caret, highlight edge and wrap decision on such a row is short by that much. The caret is also only snapped to glyph boundaries in `moveGlyph`. `TextBuffer::moveWord` judges words by bytes, so a mark on a punctuation character is a non-ASCII run and counts as a word of its own. `moveLines` keeps a column in code points, which on the target line can fall inside a glyph.

For the lead, I want a single helper on `GlyphWidths` that takes a row start. It returns the offset past the zero-width run and reports how many cells the drawn base takes. It should measure the run followed by a "0" and subtract one cell, since in practice the row goes on with a glyph. Results are cached per run string and the cache is cleared in `setFont`. Adding a fixed dotted-circle width would be simpler, but the font decides how wide its base is, so measuring is the honest choice. In `wrapLine` the lead only needs applying once, at offset 0. A cut never comes before a zero-width character, so later rows cannot begin with one. `xBetween` adds the lead only when `to > from`. That way the caret at the row start stays at the left edge, before the dotted circle, and anything past it sits after the base. I'm also rewording its header comment: `from` is now a row start, not an arbitrary offset.

`positionAt` has to treat the base as a glyph. A click in its left half goes to the row start. Otherwise `columnAt` runs from the offset after the lead with `x` reduced by the lead. When the lead is zero, the old path is unchanged.

For movement, I'm adding `moveWord` and `movePage` to `EditorView`, leaving `TextBuffer` untouched. The buffer knows nothing about fonts, and only `GlyphWidths` can tell where a glyph ends. After a word move I snap forward moves to the glyph's end and backward moves to its start. That way the marks go with their punctuation. Page moves snap to whichever boundary is drawn nearer. This needs `glyphStart`, `glyphEnd` and `nearestGlyphBoundary`. They rest on a boundary test: an offset is inside a glyph if the character there has zero width. Zero-width characters opening the line also belong with the first glyph. Both wrappers must re-sync the anchor when not extending, just as `moveVertical` does, because the snap happens after the buffer has set it. `moveWord` goes through `buffer.finishMove(extend)`. `movePage` re-syncs the anchor itself, like `moveVertical`. While here, select-all sets the cursor directly, so it should also call `finishMove(true)`. That keeps the anchor at the start and drops the stale kept column.

Edge cases I need to watch. A row led by two marks gives a run of several code points measured as one. A lone zero-width space is not a mark but is still zero-width. Keycaps and joined emoji have a first drawn piece that is not the whole glyph. Offsets at 0 or at the line end are always boundaries.

Tests should add rows led by a combining mark, by a zero-width space, and by two marks to the drawn-line comparisons, and a mark-led line to the selection-end check. A page-move test should cover a decomposed é, a red heart, a keycap, a joined sequence and punctuation with a mark. It should check that with and without Shift the caret ends at the glyph's end, and that typing or Delete never splits the glyph.